The compare window can't be worked from the keyboard. Tab doesn't walk the controls in any meaningful order, and the help frame doesn't say which keys do what. Keyboard users, including screen reader users, need a Tab order that follows the learn buttons as the help names them, plus help text describing the keys.

This header in namespace compare declares the look table, the hint fields, the client size and the help frame's layout, ending with helpTexts(). Nothing yet states which controls Tab should visit or in what order. The shared window base is gaining a keyboard setup that takes a card area and a list of control names Tab reaches after the card. So each window must supply that list. I'm declaring alleTabOrder() here next to alleHintFields(), with the same shape and comment as the learn namespace's version, so both windows read alike. Its definition probably lists Taste(0), the arrows, Taste(1), the covers and so on, in help order, followed by the font and remaining buttons.

helpTexts() also gains a seventh row. After the frame's six texts comes one of ours naming the keyboard keys. I'm noting that in the comment so the row count isn't mistaken. Tests should pin the Tab sequence and the new help row, and every name in the order must exist as a control.